The comments that describe the reply hand-over between the device's event thread and the user-interface thread still name the messages by their raw numbers, 1057 and 1058. Elsewhere the code refers to them as kDeviceReadyMessage and kDeviceFailureMessage. A reader therefore has to map the numbers to names by hand and cannot search for where each message is documented. I want these comments to refer to the messages by their symbolic names so that the documentation matches the code.

In this header, the top-of-file hand-over description, the comment above the LinkedListReply_* group, the comment on the reply-batch walker, and the comment on TakeLinkFailureText all still say "message 1057" or "1058". The behaviour behind them stays as it is. The event thread appends lines and raises PendingReplyCount, then sleeps on the wake-up event. The user-interface thread walks the list, frees it, clears the count and sets SetVkWakeEvent. At most PendingReplyLimit (5) lines may wait. Link-failure texts such as "NG(3-2)" are shown when the failure message is handled. Only the way each message is named in the comments needs to change.

I will substitute the message names for the numbers rather than write "1057 (kDeviceReadyMessage)", because keeping the numbers next to the names invites the two to drift apart. The names are the same ones used by the message sink, the controller and the view, so one search finds every description of the flow. The longer names push a few lines past the width the file uses. I will rewrap those sentences without rewording them, for example the text on clearing the count and setting the wake-up event, and the sentence about showing the failure text with an OK button.

This is comment-only work in this header, so there is nothing for a test to pin down. The same renaming has to be made in the window's comment on the queued device-message event, the controller and view headers, the test fixture's TakeLines comment, and the end-to-end benchmark description. I should check that no stray "1057" or "1058" remains in comments anywhere.